Jumping straight to a scenario and operation is built in two places: the main window and the headless runner. Each has its own copy of the setup steps, and the order of those steps already differs between them. The map view's size and the clamping of its origin to the battlefield are also written out by hand at several call sites, each with literal 2000s and small offsets. The window and the headless runner should reach the same game state for a jump, and view sizing and clamping should follow one definition. That way the two front ends cannot drift apart again.

In `TForm1::jumpToOperation` the window does its own setup. It calls `resetUnits`, sets `g.scenario` and `g.operation`, and installs the default commander with `setPlayerCommander`. Then it reads the unit file and, on success, calls `prepareJumpToOperation`. The headless `setUp` does nearly the same thing, but it sets the commander's four stats before `g.scenario` is assigned, and it never sets `g.operation` before `readUnitFile`. `prepareJumpToOperation` does assign the operation at the end, so the result probably matches today, but only by luck. I'll move the whole sequence into a core function in `qel` that returns false when the unit file is missing. Both callers will use it, and each keeps its own error message. The headless runner then overwrites leadership, attack, defence and mobility afterwards, because those come from its command line. The operation count in `prepareJumpToOperation` also becomes a reusable helper. It keeps the current meaning: the highest existing stage number from 1 to 99, capped at 20, rather than a count of files. The existence check should use an error code so a filesystem error cannot throw.

The view code repeats the same arithmetic. `stage_ini` computes width as `lw - 5` and height as the client height minus `kBottomBarHeight` minus 8, both clamped to 10..2000. `layoutBattleScreen` repeats this from `Panel5`'s size, then clamps `viewX`/`viewY` to 0 and then to `2000 - w`. `applyOrder` does the same low-then-high clamp against `kFieldSize`, and `followCoordinate` centres on a fleet with its own bound checks. I'll give the width and height one helper each, taking the panel dimension before the offset, so `stage_ini` passes the height minus only the bottom bar. I'll add one origin clamp and one centring function next to them.

The ordering is the subtle case. Both existing clamps apply the low bound first and the high bound second. If a view were wider than the field, the origin would come out negative. The size helper caps at 2000 in the window, but `applyOrder` takes the width from state, so the shared clamp must keep that order. The `applyOrder` comment already states it. The literal 2000 and `kFieldSize` are probably the same value, and I still need to check that before replacing one with the other.

Tests should check several things. A jump through the shared function leaves the same scenario, operation, title, operation count and roster as the old sequence. A missing unit file returns false. The stage count stays capped at 20 and ignores gaps. The size helpers reproduce the old offsets and 10..2000 bounds. The origin clamp keeps its order, and centring near either edge pins to 0 or to the field size minus the view.